The rule for finding the user's data directory is written out three times: an absolute XDG_DATA_HOME, else HOME/.local/share, else the account's home from the password database. It appears in the sidecar's velmor data root, in the Linux scheme host and in the log directory. Each of these modules, and the updater too, also has its own environment-lookup type and its own getenv wrapper. The copies can drift apart. If they do, the logs, the data and the desktop entry will disagree about where the data lives. I want one shared rule and one shared way to read the environment, used everywhere.

In the sidecar spawn code today, velmor_data_root picks the data directory inline. It takes XDG_DATA_HOME if it is absolute, else HOME/.local/share if HOME is set and not empty, else account_home/.local/share if that is known and not empty. It then appends "velmor" and, if the result is relative, prefixes the working directory. The file also defines process_env(), which returns a lambda around std::getenv. That lambda is called as process_env()("HOME") or process_env()("PATH") for the node probe and the inherited PATH, and process_env() is passed whole for the time zone. The file includes log/log_directory.hpp, probably only for account_home_directory. linux_scheme's scheme_host has the same three-branch rule, and its current_scheme_host has its own getenv lambda. The updater has a free process_env function of its own, and each header declares the same EnvLookup alias.

My plan is a base-level header, base/user_environment. It will hold the EnvLookup alias, a plain environment_variable function that can be passed wherever an EnvLookup is wanted, user_data_directory(env, account_home), and probably account_home_directory, which is leaving the log_directory header. I prefer a free function over keeping process_env() as a factory that returns a lambda: it reads more plainly at call sites and fits the updater's existing style. I also considered letting the log code own the shared rule and having others include log_directory.hpp, which the sidecar already does. I rejected that because it makes the scheme and sidecar depend on the log module for something that has nothing to do with logs. velmor_data_root keeps its own "velmor" suffix and its working-directory fallback for a relative root. Only the choice of data directory moves to the shared function.

Some edge cases have to survive the move unchanged. A relative XDG_DATA_HOME must fall through to HOME. An empty HOME must fall through to the account home. An empty account home must give no directory at all. In that last case the sidecar falls back to a relative "velmor" joined to the working directory, and the scheme host gets no user_data_dir and so reports NotAnAppImage. The updater call sites switch to environment_variable. The updater's settings.cpp loses its process_env definition and its cstdlib include. The headers drop their local aliases and include the new header. The log_directory comments should point at the shared rule.

For tests, the existing ProcessEnvironment test should call environment_variable and still see a set variable as its value and an unset one as nullopt. user_data_directory needs cases for each branch and each fall-through. The data-root and scheme-host tests should keep passing unchanged, since their behaviour must not shift.